The store layer now reports open and write failures through the program's common result type, not through optional values and stored error strings. The score-loading tests still use the old open check. Their setup steps also drop, create and insert tables without looking at the outcome. If such a step fails, a test could see the expected load error for the wrong reason. Setup failures should show up as test failures.

In the fixture that builds the score database, the success check on `store::Database::open` uses `has_value()`, which belongs to the optional it used to return. Open now returns `Result<Database>`, with a `Failure` carrying a reason and a Japanese message, so that check has to become `ok()`. The early `if (!db) return;` can probably stay, since the result seems to convert to bool. The spoil lambdas in the AnyUnreadableTableFailsTheLoad cases call `dropTable`, `createTable` and `insertRow` and ignore what they return. With `lastError()` gone from `Database`, those calls probably return a `Result<void>` as well, perhaps marked nodiscard. Either way, a result nobody reads hides a broken setup.

I wrap each setup call in `EXPECT_TRUE`, as the other suite does for its own setup writes. I use EXPECT rather than ASSERT so the rest of the spoil step still runs; an ASSERT in the lambda would only leave the lambda, and the case would run on to the load either way. A broken setup then shows as two failures, not a confusing pass or a lone mismatch. The expected texts stay as they are: "W3: 列「min（以上）」がありません", the W2 line-8 empty-column message and the X2 line-46 non-numeric message. Each test should still check that exact message, and now also that the spoiling write itself succeeded. Any other test helpers that call these store methods probably need the same treatment, and that still needs a look.